List-directed input mishandles a repeat count that is followed directly by a slash, as in "2*4/" or "2*0.5/ both halves". Every copy of the repeated value should be assigned before the slash ends the read, and any items after that should keep their previous values. This should hold for integers, reals and character values, and for null repeats like "2*/". At the moment a material file written with this shorthand should produce the same result as the spelled-out file, and it needs to.

As things stand, the list reader probably treats a slash that comes straight after an r*c token as ending the read right away, so only the first copy gets stored, or none. The spelled-out form "0.5 0.5" works, and a slash after plain values behaves correctly. The cause seems to be that the slash is detected before the repeat count runs out. The fix belongs in the code that hands out repeat copies: the remaining copies should be used up first, and the slash should be honoured only after that. I don't want a special case inside each item kind, because integers, reals and texts all go through the same repeat path. I still need to check that path in the reader.

The edge cases to test are these. "1*4/" gives one value and leaves the rest untouched. "2*4/" fills two items. "3*13/" fills exactly the three items there are. "2*/" is two nulls and then the end, so everything stays -1. Text after the slash on the same line ("remark") must be skipped, and the next list_read must start on the next record. Reals like 4.8E-02 and quoted texts, padded to the item length, need the same check. Outside the unit tests, I'll add an end-to-end run in which a material file using "2*0.5/ both halves" produces the same output as the plain "0.5 0.5" file.